Setting up a window from its .ui form currently sizes every autoSize label to its text straight away. Measuring a text loads its font and shapes it, and that cost is paid even for windows that are never shown. The work should wait until a window is first shown, and the labels must still end up correctly sized when it appears.

Right now applyFormDesign walks every child of the window and calls applyControlDesign on it. That applies the font pixel size and the background colour, and when the control's autoSize property is true it also calls sizeToText. So all the text measuring happens during setupForm, right after setupUi, whether or not the window is ever displayed. I want to split applyControlDesign in two. One half covers the look: every design property but autoSize. A separate pass then sizes the autoSize controls, and applyFormDesign runs only the look half. applyControlDesign itself keeps doing both, because a caller that designs a single control probably still expects it fully sized.

Form::setVisible is already the hook for showing; it calls placement_->beforeShow(). I'll run the sizing pass there, guarded by a flag so it happens only on the first show. It has to come before beforeShow, in case the placement looks at the laid-out sizes. The header comments need to say that autoSize is now deferred. A test should check that an autoSize label keeps its designed size until the window is shown, then matches its text, and that showing the window again does not size it a second time.